The "Number of Voices" parameter shows nonsense in hosts. It stores a step from 0 to 11, but hosts display ten times that step with two decimals, so the setting reads "50.00" instead of the number of voices. Hosts should show the actual voice count, "1" to "12", and typing a count should set that count. A typed count outside 1..12 should land on the nearest valid count.

Today `numberOfVoices` returns `fixed (10.0f * v, 2)`, so step 5 shows as "50.00". The header comment even calls it "ten times the step, two decimals". The typed-text path in the parameter's `normalisedValueForText` reads a number back as the step whose shown number is nearest, which is why "50" round-trips to "50.00" today. That behaviour is consistent, but the number means nothing to a user. My fix is to make the text `static_cast<int> (v) + 1`. The typed-text reader already picks the step whose text is the nearest number when every step shows one, so "6" should land on step 5. Out-of-range input like "0", "-3" or "99" should clamp to the first or last step through that same nearest rule. Padded input like " 6 " should still parse. I'm not adding a separate parser because the existing nearest-number matching already does this. I'll also update the header comment, which still calls the text ten times the step, and the example in the `normalisedValueForText` comment, which still mentions "50".

For tests, I'll drop the "50" → "50.00" row from the shared typed-text tables in both the CLAP test and the JUCE host test, since it no longer holds. In its place, each suite gets a dedicated test. It checks that every step 0..11 shows as step + 1, and that "12", "6", " 6 ", "1", "0", "99" and "-3" map to steps 11, 5, 5, 0, 0, 11 and 0. On the JUCE side the test also checks that the shown text afterwards is the count.